When a thread is blocked in HttpSendRequestA waiting for the server's answer, closing the root internet handle from another thread should end that send promptly. The send should fail with ERROR_INTERNET_OPERATION_CANCELLED instead of hanging until the server gives up. Applications rely on this to abort stalled requests during shutdown.

There is already coverage showing that closing a handle from another thread ends a blocked read with a cancellation, and that closing the internet handle closes what was opened under it. A send blocked waiting for the response, cut off by closing only the top-level internet handle, is probably a different path. The cascade of the close into the connection and request handles needs to wake up a thread that is waiting inside the send, not just mark the child handles invalid. I still need to check how the send waits and whether the cascading close signals that wait, and then make it do so if it does not.

The test should pin down three things: the call returns false, the last error is ERROR_INTERNET_OPERATION_CANCELLED, and it returns well before the server's 10s stall ends (under 5s). To make the close land while the send is really blocked, the closer thread polls server.received(0) until the request headers end with a blank line. The test releases all three handle owners so that only the explicit InternetCloseHandle on the internet handle tears things down.